The access specifiers in the HoldControls class are indented by two spaces, which differs from the flush-left placement the project's formatting calls for. The class should match that style so formatter runs and reviews stop flagging or churning it.

HoldControls, the class that manages the HOLD buttons, their three looks and the HOLD markers above them, indents its public and private labels two spaces in from the class keyword. The members themselves are indented four spaces. This is purely a layout mismatch: behaviour, the constructor signature taking the button and marker arrays plus ButtonPictures, showMarker, hideMarkers and the member fields all stay exactly as they are. The likely cause is that this file was written or last formatted with a different access-modifier offset than the project's formatter configuration uses.

I am moving both labels to column zero and leaving the member indentation alone, since that is what the formatter expects. I could instead change the formatter settings, but that would ripple through every other class. Other headers may carry the same indented labels and probably need the same treatment. No test is needed beyond the code still compiling and the formatter reporting this file as clean.